When the verify pass cannot be sure that it reads the drive rather than cached data, it prints one warning, and that warning always says to run as root. That advice is wrong for a user who already is root. There is a worse case too. If the drive refused to write back data it had accepted (a flush failed), the reads may still come from memory. The verify would then report as good data the drive has actually lost. In that case no part of the data set should be counted as good.

Today runVerifyPass calls platform::prepareVolumeForVerify(settings.driveRoot) and gets back a single bool. On false it prints kNotFromMediumNotice, which tells the user to run as root or to replug the drive. Then it reads every file of the set. The bool cannot say why the reads might not reach the medium. It also cannot say whether pushing the written data out failed with an I/O error. A refused write-back matters because the drive lost data it had taken. If the cache still holds those copies and cannot be dropped, the verify would read them back and count the lost data as kept.

The platform call will return a MediumCheck struct with fromMedium, rootWouldHelp and writeBackRefused. It will also take one data file of the set, testFileName(settings.driveRoot, 1), so that a flush reaches a user-space file system. In the pass, the dangerous combination is no fromMedium together with writeBackRefused. For that case I set nothingConfirmed, print a notice that every MB counts as damaged, and skip reading altogether. I move to the first file and call countMissingBlocks for all of the remaining blocks, so the meter, the damage count and the listener stay consistent with a normal pass. The main loop becomes while (!nothingConfirmed) instead of for (;;). Reading and then overriding the verdict would cost the full read time for a result that is already decided.

If the reads do come from the medium, a refused write-back needs no special path, because the verify sees what the drive kept. Otherwise the notice depends on rootWouldHelp: the existing text when root would help, and a new text without the root advice when it would not. Tests should check that the refused-and-cached case reports every block as damaged and reads nothing. They should also check that each notice appears in its case. The platform test will change to check the struct's fields instead of the bool.